Ctrl-C in the command-line tool today only raises the link's cancel flag. Before a download starts, for example during a silent probe's 7-second handshake or a long interval search, it stops nothing right away. Pressing it again does not help either. Ctrl-C should cancel a running download cleanly so the probe is released. Before the download, or when pressed a second time, it should stop the command immediately.

At present cancelOnInterrupt installs a handler that sets a flag, and the clock's onPump hook turns that flag into link_.AbortFlag = true. That mirrors the reading window's Cancel button, which suits a download: the loop finishes the current record, sends ESC and releases the probe. Before the download, though, the waits mostly ignore AbortFlag or keep running their timeouts. So the user sits through a handshake or search with no response, and a second Ctrl-C changes nothing. I will make the handler count signals and add an empty exception type, CommandInterrupted, which onPump throws out of the waits.

onPump still raises AbortFlag first. It throws only when downloadStarted() has not been called, or when the count exceeds one. A first Ctrl-C during a download therefore keeps the polite release, and a second one escapes. Each command's catch site needs to handle CommandInterrupted and exit, and the read command must call downloadStarted() at the right moment. Tests should cover a first interrupt before the download, a first interrupt during it, and a second interrupt.